The temporary-path and temporary-file-name tests only work on Linux. They hard-code "/" as the path separator, call POSIX functions such as mkdir, and compare generated names byte for byte. When the same suite is built and run on real Windows, to check the shim against the genuine API, these tests fail or cannot build. Some of them also check behaviour that only Linux or Wine has. The tests should compile and pass on Windows as well, still check the behaviour that both sides share, and keep the Linux-only checks where they apply.

These tests exercise TempPath, tarn::TemporaryFolder and GetTempFileNameA. Each expectation is built by appending a literal "/" to the scratch folder's path. Examples are folder.Path() + "/" for the temp path, "/KTZ%X.tmp" for generated names, and folder.Path() + "/KTZ" for the prefix check. The tests compare the resulting strings to what the function returns, exactly. The missing-folder test creates its long directory with ::mkdir. On Windows the separator is a backslash, mkdir with a mode is not the same call, and the comparisons would fail even where the behaviour is correct.

For the separator I'll use tarn::test::kSeparator from the scratch-folder helper, since other test files are moving to it too. I won't invent a local constant. The generated-name snprintf becomes "%sKTZ%X.tmp" with kSeparator, and the prefix check concatenates kSeparator before "KTZ". The regex on the expected suffix then can't insist on a leading "/", so its first character becomes ".". That still pins the KTZ prefix, the one-to-four uppercase hex digits and ".tmp". It is fine because the string it runs on is the one we formatted ourselves.

Case is a second problem. The name the test formats uses %X, so its hex is uppercase. Windows may hand back the names it generates with lowercase hexadecimal letters in them. The file system treats these names as equal. I'll add a small Comparable helper that uppercases on _WIN32 and leaves names untouched elsewhere. The KTZ-name and 0xBEEF checks will compare through it, so Linux keeps its exact byte comparison. For mkdir I'll use std::filesystem::create_directory with an error_code, which works on both platforms.

Some checks describe platform-specific behaviour and should be fenced with #ifndef _WIN32, each with a comment saying why. EmptyOrRelativeTmpdirMeansTmp expects "/tmp/", but Windows falls back to %TEMP%, the profile and so on. NeverTakesANameThatExists fills all 65535 names, mostly with symlinks. That relies on Linux links and a memory-backed folder; on a Windows disk it would take minutes. In the failure test, the over-long folder case stays Linux-only: Wine builds names past MAX_PATH, while Windows refuses them, so only the Linux run gives a dependable answer there. Windows leaves a null folder pointer to the caller, so passing nullptr is not something to assert on Windows either. The missing-folder case is common to both and stays unfenced. The remaining TMPDIR round-trip still uses ::setenv; I should check that the Windows build provides it, or that the test header maps it.

The other test files are getting the same treatment. Symlink checks are fenced, the GetModuleFileNameA short-buffer behaviour is split per platform, and the profile tests compare read-back values instead of raw bytes on Windows. So this file is one part of making the whole kernel test suite run on both platforms.

What the tests should still pin down on both platforms: TMPDIR is honoured with exactly one trailing separator. A too-small buffer gets back the size it needs. A generated name is the folder, a separator, KTZ, uppercase hex of the returned number and ".tmp", and the file exists and is empty. A long prefix is cut to three characters. Successive calls give distinct files. A missing folder fails. A chosen number only forms the name without creating a file.